The back-substitution that turns the quasi-triangular pencil into eigenvectors in F02BJZ runs on one thread. Its cost grows with the cube of N, so for large generalized eigenproblems it becomes a large serial step in an otherwise parallel library. I want this stage to use several threads when the problem is big enough to pay for it, and to stay single-threaded for small N. The eigenvectors must come out the same as the serial code gives, for real eigenvalues, complex pairs and 2 by 2 blocks alike.

Today the loop walks en from N down to 1. For a real eigenvalue it fills column en of B. For a complex pair ending at en it fills columns na and en, then steps en down once more, because na belongs to the pair. The coefficients it reads come from the upper triangle of B: the diagonal, b(i,j) for j ≥ i, and b(i,i+1). The vector entries it reads are b(j,en) and b(j,na) in its own columns. This only works because of the order. Vector en reads coefficients from columns up to en. Columns below en are written later. Its own column is read at row i before row i is written, and in the pair case c(en,en) is read before b(en,en) is set to 1.

Each vector writes only its own columns, so the vectors are independent apart from that shared coefficient source. If I run them concurrently, one thread overwrites a column that another thread still needs as coefficients. The fix is to read coefficients from a snapshot of B's upper triangle taken before any vector is written. I'll turn the body into a lambda, solve(en, c), that reads coefficients through a read-only view c and still writes into b. On one thread I pass a view of B itself, which keeps the existing in-place behaviour and avoids an extra N by N buffer. On several threads I copy the upper triangle into a scratch matrix and every task reads from that.

First I list the vector ends serially, bottom up, using pair_ends_at exactly as the loop does, so pairs are recognised the same way. I'd rather not hand out fixed ranges of vectors: the work of vector en grows with en, so static chunks would leave the low-index threads idle. Instead each part pulls the next index from an atomic counter. The list is ordered from large en to small, so the expensive vectors start first and the cheap ones fill the tail. I estimate the work as N³/3 and let detail::parts_for decide the thread count against a threshold of 1 << 18. That keeps small problems serial. I still need to check that detail::parallel_parts and parts_for behave as I expect, and that the header include is correct.

On edge cases, epsb is read from b(N,1) before any solving, so it is unaffected. The copy only needs the upper triangle, since c is never read below the diagonal. The pair case writes b(en,na) = 0 into B, never into the copy. The copy is sized N×N with leading dimension N, which can differ from b.ld, so indexing through the Mat and CMat views has to be consistent. N = 1 and small N fall to the serial path.

The later step that multiplies V by these vectors, last column first, reads the finished B. The parallel part must be fully joined before it starts, which parallel_parts presumably guarantees. That is worth confirming.

A test should build pencils with N above the threshold that mix real eigenvalues, complex pairs and 2 by 2 blocks, including zero diagonal w that falls back to epsb. It should compare the eigenvectors from the forced single-thread path with the multi-thread path. The arithmetic order inside each vector is unchanged, so I expect bitwise-identical results. It should also check the residual of A·v against λ·B·v for accuracy.